The kitchen commands (kitchen, cook, claim, serve) keep UI state and log styles as free-form strings. The view is "kitchen", the kitchen mode is "counter" or "cook", and log styles are "system", "dim", "error", "success" and "warning". The rest of the code now treats these as typed values grouped under the context's UI state. These handlers should match it. Today a typo such as "cok" or "sucess" compiles without complaint and quietly shows the wrong tab or the wrong colour. The wanted outcome is that an invalid view, mode or style fails to build, while every command behaves exactly as it does now.

Right now `_cmdKitchen`, `_cmdCook` and `_cmdServe` assign strings straight onto the context with `ctx.view = "kitchen"` and `ctx.kitchenMode = "counter"` or `"cook"`. They pass string literals to `_log` as the style argument. The other pieces have already moved. `GameController`'s setters take `View`, `ShopMode`, `ToolsMode` and `KitchenMode` and write to `context_->ui`. `selectedSeed` and `uiScale` live under `ui`. The logger and `LogLines` are built with `LogStyle` values. Once those definitions exist, this file either stops compiling or ends up as the last stringly-typed island. The cause is simple: mode and style were never closed sets, so nothing checked them.

The fix is mechanical. Each `ctx.view` / `ctx.kitchenMode` write becomes a write to `ctx.ui.view` and `ctx.ui.kitchenMode` using `View::kitchen`, `KitchenMode::counter` and `KitchenMode::cook`. Each style literal becomes the matching `LogStyle` enumerator: system, dim, error, success or warning. The ternaries need care. In claim the style is `burned ? warning : success`, and in serve it is `tip > 0 ? warning : success`. Both arms must be the same enum type, which they naturally are once both are converted. I could keep a string overload of `_log` as a shim, but that defeats the point. A typo would still slip through, and the type check is what catches any call site I miss.

Behaviour has to stay identical, so I keep the ordering exactly as it is. In `_cmdCook` the error path returns before the view switches. On success it logs, then sets the view and mode, then calls `_refresh()`. In `_cmdServe` the view and mode are set to the counter before the `result.ok` check, so a failed serve still lands on the counter tab. The early-return forms like `return _log(..., LogStyle::error)` still work because `_log` returns void. The command words that pick a branch ("counter", "pantry", "customers", "sell", "s", "cook", "c", "claim", "serve", "all") stay as strings. They are user input, not UI state.

Other things need a look. The shop and tools command code goes through the same mechanical move. `buyItem` and `buyUpgrade` now set `ui.view` and `ui.toolsMode` as enums. There, `preferView` is still a string parameter compared against "shop" and "tools". That is fine for now, but it is probably worth converting later. I should grep for any leftover `ctx.view`, `ctx.kitchenMode` or string-styled `_log` calls in other routers. The compiler will probably flag most of them once the old members are gone. Serialization or rendering code that turns a `LogStyle` or `View` back into a CSS class or a label needs a mapping that matches the old strings exactly. Otherwise colours would shift silently.

As for edge cases, anything that compared the view against a string, such as autocomplete or the renderer choosing a panel, has to compare against the enum now. Any persisted UI state written as a string would need translating on load. Whether the UI state is persisted at all still needs checking.

Tests should pin the observable effects. After `kitchen`, `cook` with no argument, and a successful `cook <recipe>`, the view should be `View::kitchen` and the mode `KitchenMode::cook`. After `kitchen counter` and after any `serve`, including a failing one, the mode should be `KitchenMode::counter`. For a burned claim the log style should be `LogStyle::warning`. For a clean claim it should be `LogStyle::success`, and that claim should also advance the cook quest. A tipped serve should log warning and an untipped one success. A level-up should add a warning line. The existing kitchen tests already compare `LogLines` against `LogStyle` values, which covers the tick and claim-ready paths.